The Today screen checks every two seconds, for as long as the device runs, whether another program's window covers it. Each check reads the front window's record (its process, visibility and rectangle) even when nothing has changed. That repeated work should be skipped when nothing relevant has moved. The screen must still hide under a full-screen program, show again without taking the keys when that program's window stops covering it, and hide again when the window grows back. It must also still take the front when a killed program leaves none.

Today `FollowCover` calls `Covered()` on every look. `Covered()` fetches the foreground window and checks whether it is visible. It asks which process owns it and compares rectangles. Afterwards `FollowCover` hides or shows `m_window` and calls `GetForegroundWindow` again to decide whether to `ComeForward`. None of this depends on whether anything changed since the previous look, so an idle device pays for it forever. I want the look to end early unless the front has changed. For that I give the screen a `CFrontWatch` member. At the start of each look I take a mark and return at once if `m_front.Changed(mark)` says nothing moved. I take the mark before reading any state, so a change that happens during the look is not lost.

For the watch to follow the right program, it needs the front window and its process. So `Covered` takes the `HWND` and reports the process through an out-parameter. The process is recorded before the visibility check, so an invisible window of another program still counts. It is 0 when nothing is in front or the window is this process's own. At the end I call `Settle` with the mark, the window and the process. The killed-program check uses the snapshot's null front and still checks the live foreground before calling `ComeForward`.

The tests should pin down several things. The screen hides under a full-screen program. It shows again when that window shrinks to the lower part, and the program keeps the foreground. It hides again when the window grows back. Whether a window's move is counted as a change depends on the watch, which still needs a careful look. The killed-program test should also assert that the screen hid first.